The document recovery and controller code has the worksheet format hard-wired: the ".figurello" suffix, the worksheet type name and the open/save filters. Another application cannot reuse this platform code for its own document type. Recovery and saving should follow whatever type the application declares.

Today DocumentRecovery names each recovery file with a fixed kDocumentSuffix of ".figurello". It serializes through dataOfType(kWorksheetType). claimOrphans lists files by that same suffix. originPathOf strips the suffix by its length to find the ".origin" companion. DocumentController has the same assumptions in readDocument, writeDocument and saveDocumentAs, and it uses keyed filter strings. My plan is to have the application pass in its document type once, at construction, and store it on each object. I prefer this to a global constant because the platform layer should not depend on the worksheet's file types at all.

Since the suffix is no longer a known constant, originPathOf should cut at the last dot. Recovery names are always "document-N" plus the suffix, so that cut is sound. writeDocument reads the type, so it stops being static. Every caller of either constructor, and any static call to writeDocument, still needs a look. A test should build recovery with a non-worksheet type. It should then check that the recovery file carries that suffix, that orphans are found, and that each orphan's origin file pairs up correctly.